The source formatting is inconsistent with the project's intended style. Namespace-closing comments use two spaces before `//`, and short function bodies sit on one line. I want this file, part of the dll-loading code, reformatted to match the rest of the codebase so that diffs stay clean and reviews focus on behaviour.

Right now this file closes its anonymous namespace and `quenbar::dll` with two spaces before the trailing comment. `Library::~Library` and `loadLibrary` are written as single-line bodies. The neighbouring files being reformatted at the same time follow the same pattern. Across them, trailing comments get one space, access specifiers are flush left, short bodies are expanded onto their own lines, and over-long declarations are wrapped. So this looks like a formatter configuration change applied project-wide, not a hand edit. I'll reformat this file to match rather than tweak the formatter to preserve its old shape.

Nothing behavioural changes here. `free()` is still called from the destructor, and `loadLibrary` still returns `Library::load(moduleName, error).release()`. The only things to check are that the build still compiles and that the existing tests pass unchanged. It also needs a look whether the formatter config file itself must be updated so future runs agree.